The power-cut recorder can only write out three kinds of copy: everything unsynced lost, only names lost, or only data lost. A real cut can leave any mix of these. A directory may keep some of its unsynced renames and deletions but not later ones. A file may keep some newly written pages and old ones elsewhere, at either its old or its new size. We want the trials to check such in-between states as well. Each one should be reproducible from a number that is printed with any fault. Separately, the boot id the store sees must never repeat across trials.

Today Materialise picks one of three strategies. For DataDropped, WriteCurrentNames copies the live tree with each file's durable image. Otherwise WriteDurableNames walks each directory's durableNames, taken at its last sync, and writes either the durable bytes (Strict) or the current ones (NamesDropped, found through a CurrentPaths map). Nothing records what happened to a directory between syncs, only its state at the last sync and its state now. So there is nothing to build a partial state from. Files are likewise all-old or all-new.

I want a Mixed cut that sits between these corners. For directories, each Node gets an ordered list of changes since its last sync: a name given to a node, or a name taken away (-1). Created, Unlink, VfsDelete and Rename record into it. Rename takes the node at from before renaming, then records the removal of from and the new name at to. DirSynced clears the list along with updating durableNames. The cut then replays a random first part of the list onto durableNames. A prefix, not an arbitrary subset, because a journaling file system keeps metadata changes in order. An arbitrary subset would produce states no real disk leaves, and the checks would flag faults that aren't real.

For file data, a Mixed cut picks the old or new size at random. It then takes each 4096-byte page from the current or durable content, with zeros where the chosen source ends. If the content is unchanged it returns it as is. Rather than grow the three free functions further, I fold them into one Writer class. It holds the cut kind, an mt19937 seeded from the caller, and the current-path map. NamesOf and ContentOf then decide per kind, and one recursive Directory walk serves all four kinds. DataDropped now reads current names through the map. That is why CurrentPaths must also record the root itself, or the root would fall back to durable names.

There are edge cases. Replaying part of a directory rename's history can name a directory under its own descendant. A depth limit of 32 in Directory turns that into an error instead of endless recursion, and Materialise's contract should say it can throw. Torn files now carry zero pages in the middle, not only whole-zero content. So WriteAll should leave any all-zero page as a hole, writing the rest with pwrite, and always ftruncate to the full size so trailing holes still count. That also makes the lock file's gaps cheap. NameChanged must skip directories outside the watched root.

The boot id is a separate problem. Begin resets to "boot-1" and End sets "boot-2". A second trial in the same process therefore tells the store it is again in boot-1, a boot id that already appeared. A counter that Begin and End both increment guarantees no id comes back, and BootId formats it.

The callers change too. Materialise gains a seed parameter that defaults to 0. The trial should add a couple of Mixed copies per cut point, seeded by copy index, and print the seed in each fault's location. The header comment and CutName need the new kind. Tests should pin down four things: the same seed gives the same copy; a Mixed directory's names are always durable names plus some in-order prefix of the changes; torn files mix only old and new pages at one of the two sizes; and boot ids differ across successive Begin and End calls.